On hosts where file names are bytes, the archive tool writes and reads names exactly as stored in the archive's code page. A Shift-JIS archive therefore unpacks into files with Shift-JIS byte names. Those names look like garbage on a UTF-8 system, and a user cannot type a UTF-8 path to `cat` such an entry.

Names should instead convert between the archive's code page and UTF-8 on every host, in both directions. A character with no form on the other side should be refused rather than replaced. This matters for 932, 936, 949, 950, 1252 and 65001 archives alike.

Today the tool tests build one source tree for every pack case. Two of its names are raw bytes: a Shift-JIS name whose second byte is 0x5C, and a name starting with 0xC0, which is a lead byte only under the high-bit rule. This works only because, away from Windows, the tool passes stored bytes straight through to the file system. The list check covers UTF-8 display only for code page 932 or 0. The cat check looks up the 0xC0 name by its raw bytes. None of this exercises the conversion that users on Linux actually need.

Once host names are UTF-8 everywhere, those raw-byte names stop being valid host input. A single shared tree also stops working. A Japanese name has no form in 1252, and packing now refuses characters a code page lacks instead of substituting something. So I am letting `MakeSourceTree` take the two-byte names in UTF-8, defaulting to Japanese ones. `PackCase` gets a per-case list of such names. Each code page case (949, 936, 950, 65001, 1252) gets names its code page can hold. Going by the test's own comment, they are chosen so the encoded forms include second bytes of 0x5C, second bytes in the letter range, and the "/" range. I am also adding 936, 950 and 65001 cases, which were not tried before. Cases with code page 0 (versions 1 to 3) keep the Japanese default, since 0 means 932. Because the tree now differs per case, I remove and rebuild the source directory inside the loop rather than once before it.

Each list holds one name with a slash, such as 表/能.txt in the default. That adds a folder, so verify should report "6 files, 6 folders" instead of 5 folders. The file count stays at 6, because the two extra names replace the two old raw ones. Each extra file holds three bytes, with the index as the first byte. That lets the list check look for "name\t3\t" for every name in every case, not just under 932.

For cat, I want to show that a host path reaches its entry through the code page. For each name, I swap "/" for "\\" and upper-case only bytes below 0x80. Multibyte UTF-8 stays untouched, so only ASCII case varies. I expect the exact file bytes back. This also confirms that writer and reader agree on the lead-byte rule, which the old 0xC0 lookup was there to check.

Other expectations shift with names becoming text. The pack refusals now check for "Windows keeps" for a backslash in a name, and "control character" instead of "control byte" for a line feed or escape. The tool's messages presumably change to match, and that still needs a look. In the hostile-archive table, the name with C1 and bidirectional controls is now expected to make extract fail with "no text of code page 65001". List output stays escaped as "evil\\u202Etxt.exe\t1\t". I should check why that name fails conversion there; probably the stored bytes are not valid text of that code page.

Beyond this file, `ArchiveCharset` and the host-name helpers move to a shared code-page conversion, `KitTextFromCodePage` and `KitTextToCodePage`. Its tests round-trip each code page and refuse bytes that are not text in the code page. The full-path tests treat host paths as UTF-8, where a Shift-JIS pair is just two bytes and its 0x5C separates. The tests here should pin down round trips, display, case-insensitive lookup, and refusals per code page.